When the site redirects a launcher download to a host that is not allowed, the user sees "Launcher download URL is invalid or points at a JAR, not a desktop installer". That is misleading: the published address was accepted, and the site sent the download elsewhere. The error should say that the download was redirected to a host that is not allowed, and name where it was sent, so users and support can tell what happened. The redirect tests should pin the exact message for each kind of redirect, and the network-fault table should match on the message's start.

Right now download_launcher_update checks client->refused_redirect(). When it is set, it logs "Ignoring redirect off the allowed hosts for self-update: " with the printable form of the refused address, then fails with kRefusedUrl. That constant is the same text the update check uses for a published address it rejects. A redirect off the list therefore looks to the user like a bad published URL, which it is not. The InstallerRedirects table expects kRefused for every off-list case, and it uses equality with kRefused both to decide whether to check the exact message and whether the log line must appear.

I want the failure to read "Launcher download was redirected to a host that is not allowed: " followed by where the site sent it. For http and https addresses, compared case-insensitively through ascii_lower, I name only the host via request_host, since the host is what broke the rule. For anything off the web, such as file:///etc/passwd, a host alone would say nothing useful, so I give the whole refused address. Either way the text goes through printable, because it comes from the site. I am also widening printable's comment, since it now guards any site text and not just header addresses. The same reasoning covers the site's version in the check log line and in the "downloaded to" line. A new site case with a line feed in the version should pin the %0A form.

In the test file kRefused becomes kRedirected, and each off-list case carries its full expected message. The host keeps the case the site sent, so the capitals case expects LOCALHOST. The user-information case should name localhost and not 127.0.0.1. The scheme-relative and second-hop cases should also name localhost, which probably means the refused address is resolved to absolute form before it reaches us. I still need to confirm that in the client. The file: case expects the whole address. Whether a case counts as refused now comes from its message starting with kRedirected. For those cases the error must equal the message exactly, and the log line must appear only for them. The cases that end in a hash mismatch stay unchanged.

In the network-fault table, other_scheme for the launcher download becomes a prefix, because the tail depends on the address. Its comparison changes from equality to starts_with, and its field comment changes to say it holds the message's start.